Today `zelto-build --extract QUIZ.exe -o DOSSIER` writes the recovered quiz.toml and media into any folder, even one that already holds files. It can silently overwrite an author's work, including the quiz executable being read. Extraction should refuse a folder that is not empty unless the user passes `--force`, and it must never overwrite the executable it reads.

Right now `writeExtractedQuiz` takes only a folder path. It creates the folder, then writes each extracted file with `writeFileAtomic`, replacing whatever is there under the same name. Nothing checks whether the folder already holds files, or whether one of the names matches the input executable. I want the function to know three things: the folder, the executable it read, and whether the user forced the write. A small `ExtractTarget` struct carries all three, so the signature does not grow a row of loose arguments, and the header comment changes to state the refusal rule.

Before creating anything, the function collects the names of the extracted files and passes them to a check, probably `refuseExtractFolder` in output_safety. That check returns a reason string, and an empty string means the write may go ahead. I want it to stay separate from the CLI. The folder-creation error should also read in French, with `displayPath` and `frenchSystemError`, to match the other messages. On the command side, `--force` has to be parsed into `Command` and passed through, and the usage text has to describe it.

Tests should cover these cases:
- a new folder works;
- an empty folder works;
- a folder that has files is refused without force and accepted with it;
- a folder whose target name would land on the executable is refused even with force. That last one still needs checking in the helper.